When a whole save changes the book's key and the old journal file cannot be removed, the edits made after that save are lost. They get appended to a journal that was written in the old key. At the next open the whole file is read in the new key, so it is set aside as not ours or reported as damage, and those edits go with it. Edits made after a key change must survive a fresh open even when that removal fails, whether it fails once or keeps failing. The old file must never be flagged as damage.

Today, when `CDatabaseEdit::WriteBook` sees that the journal is not coded with the book's current key, it calls `journal_.Bind` with the new key. It then calls `Restart` with the version of the book just written. `Restart` clears its bases and tries `file_.Remove()`. If that fails it returns -1, on the reasoning that the file goes on and so do its numbers. That reasoning holds when the key is unchanged. After a rebind to a new key it does not: the next `Commit` appends a batch in the new key after records in the old one. On replay the file is read in one key only, so the whole thing is either not ours or damaged, and every change since the save disappears.

The root cause is that `Bind` resets all state, so the journal has no memory that the file on disk predates the key. I want a separate entry point, `Rekey`, that rebinds to the same path with the new key and then sets an `oldKey_` flag. The flag means that whatever file is still there was written in a key since replaced. `Bind` and `Unbind` clear it, so an ordinary bind never inherits it. `WriteBook` calls `Rekey` instead of `Bind` when the coding differs.

`Restart` then has three outcomes. If the removal succeeds, things go on as now: the flag clears, batches are numbered from zero, and the result is 0. If it fails and the flag is not set, it still returns -1 and batches continue after the existing file. If it fails with the flag set, I put over the old file a new one begun in the new key. That file holds a begin record, an anchor at `version`, and an end of one. I use `file_.Replace`, so a crash leaves either the old file or the new one, never a mix. On success the journal is started, its base is that version, it counts one batch and no rows, and it returns 0.

I could have made `Commit` refuse everything until some later save removes the file. That would force every edit into a whole save for as long as the disk resists unlinking. Replacement keeps the journal working in the case where only unlink is failing. Refusal is still needed as the last resort: when the replace fails too, `Commit` must discard the batch, set `errno` to `EIO`, and return -1. The owner then saves whole. `MarkSave` has to refuse as well, and I need to check that its own code actually does this while the flag holds. Throughout, the old bytes must stay untouched.

Edge cases are the null key (the default coding) passing through `Rekey` like any other key, and a later `Restart` that finally manages the removal clearing the flag. I also need a look at whether anything else calls `Bind` on a key change and should become `Rekey`.

I plan two tests. The first is a book-level test. I write one edit, replace the descriptor to get a fresh data key, and fail the journal's unlink once and then persistently. After the save I make two more edits, reopen, and expect all three values. I also expect no reported journal damage and no `.bad` or `.damaged` file beside the journal. The second is a journal-level test. With every call in the folder failing after the unlink, `Restart` must return -1; after that `Commit` and `MarkSave` must return -1 too, and the file's bytes must be unchanged. Once the faults lift, `Restart` succeeds, a commit goes through, and a fresh journal in the new key replays exactly one row.